The cloth layer tests list the six controller names twice, once in the draw helper and once in the init test, so any rename or reorder has to be made in both places. The flame test is also fragile. It rebuilds the emitter selection itself, including the vertex stride, the distance falloff, the burn threshold and how many random values each particle draws. Any internal tuning breaks it even when the picture is unchanged. I want the test to check what actually matters: flames render identically even if the random generator was disturbed between frames. The burnt-out check should stay as it is.

Right now the `draw` helper and `InitRegistersTheControllersInOrderLoadsEveryFrameAndBuildsTheCloth` each declare the same local array of six names, starting with "Kinect: Play Animation" and ending with "Cloth: Burn Blue". The init test checks that `sync.at(i)->name()` matches that order, and `draw` sets controllers by index in the same order. Both depend on one fact: the order in which the layer registers its controllers. That fact should be written down once. I'll move the list to a single file-scope constant next to the `patch` helper, with a comment saying the order is the registration order and that `draw` relies on it. The rest of both functions stays as it is.

The bigger problem is `FlamesReseedPerEmitterRepeatExactlyAndTurnBlue`. After a frame at burn 0.2 and time 3.0, it walks `layer.cloth().frames.back()` every 18 vertices. For each vertex it computes a weight from the radial distance divided by 1.2, clamps it, and keeps the last vertex where `1.1f * 0.2f < w`. It then reseeds with that vertex index, calls `qelFramework::rand()` thirty times, and compares the result with where the generator actually ended up. That is a copy of the emitter code: its stride, its falloff, its threshold, and the number of draws per particle and particles per emitter. Change any of those and the test fails even when the flames look the same. It also locks in "per emitter reseeding" as the mechanism, when the real guarantee is that flames are deterministic.

So I'll test that guarantee from the outside. Render the fire frame, call `qelFramework::srand(99)` to put the generator somewhere arbitrary, then render the same frame again and require identical `rgb`. If the flames reseed the generator before drawing from it, whatever happened in between cannot leak into them. This is a stronger statement than "two consecutive draws match", and it fails if someone removes the reseeding. I considered keeping a weaker check of the generator's final position, but any version of that still has to know how many draws occur. I'm dropping it and renaming the test to `FlamesRepeatExactlyAndTurnBlue`. The comment will say the flames reseed, so the frames repeat no matter what drew from the generator in between.

The burnt-out part stays. At burn 0.95 no emitter is active, so after the frame the next `rand()` should equal the first value after `srand(10)`, which is the frame's own seed. I'll make `next` a const local declared there, because the old variable it reused no longer exists. The comment will make clear that this seed is what's left for code that runs afterwards.

One edge case: the `srand(99)` must come after the first draw and before the second. Otherwise it tests nothing. The blue-burn assertions that follow in the same test presumably still use their own draws and don't depend on the removed emitter bookkeeping. I should check them once, along with any `<algorithm>` or `<cmath>` includes that only the old emitter loop needed.

What the test should pin down, then: the registration order is checked against the single list; the flame picture is identical across a deliberate generator disturbance; and a frame with no live emitters leaves the generator exactly at the frame's own seed.